Every object kind's plist serialization currently builds a whole entry dictionary and then pairs it with a commented key. This repeats the same boilerplate in each class and makes subclasses copy and patch their parent's entry. Each object should instead contribute only its own fields and its own key comment. The written output must stay identical.

Today PBXReferenceProxy::plistKeyAndValue takes the entry produced by PBXFileElement::plistKeyAndValue and keeps only its value. It then overwrites "isa" with its own kind, adds "fileType" through setIfPresent, and adds "remoteRef" as a reference commented "PBXContainerItemProxy". Finally it pairs the result with CommentedString(reference, path). The other object kinds follow the same pattern, so the comment logic and the entry construction are tangled together. The parent's entry is also built and then partly discarded.

I am moving PBXReferenceProxy to the new split used elsewhere. keyComment() returns path. plistFields first calls PBXFileElement::plistFields and then appends textIfPresent("fileType") and reference("remoteRef", …, "PBXContainerItemProxy"). The explicit "isa" overwrite goes away, which assumes the parent's fields emit the right isa() for this object. That needs a look. A test should serialize a reference proxy with and without fileType and remoteReference. It should confirm that the isa value, key ordering, the path comment on the key, and the remoteRef comment all match the current output.